The pointer file that records which settings file to use (key ConfigFile) needs to behave like the settings file. When an editor has left a UTF-8 byte-order mark before the first line, the first key should still be read. A save should write CR LF line ends and keep the file's other lines.

Today ReadSettingsPath and WriteSettingsPath open the pointer file through OpenSettingsStore, a wxFileConfig bound to the local file that is saved with Flush. That store does not strip a byte-order mark, so "ConfigFile" glued to the mark probably goes unmatched, and the fallback default.ini in the working directory wins. Flush writes the platform's line ends. The settings file already moves to reading bytes with ReadStoreFile, which drops the mark, building the store with StoreOf, and writing through WriteStoreFile, which writes CR LF via a temporary file renamed over the old one. OpenSettingsStore goes away. The pointer file should use the same path rather than keep its own store with its own quirks.

For reading, I ignore the result of ReadStoreFile. A missing or unreadable pointer file leaves the bytes empty, so the store is empty and the default path is used, as before. For writing, I read the existing bytes first so that other lines in the pointer file survive, then return the result of WriteStoreFile instead of Flush. An unreadable pointer file would then be replaced by one holding only ConfigFile. Unlike the settings file, it gets no MayWriteOver guard, and I accept that for a single-key file. The test writes the pointer file with a mark and LF, reads the path back, then writes a new path and expects exactly "ConfigFile=/data/b.ini" followed by CR LF.